The per-piece byte buffers used when a file stream is sent no longer match the pipeline's piece buffers and the deflater's output type. The non-pipelined path of TransmitFileStream should use the same buffer type so both paths share the piece-sending code and still compile.

TransmitFileStream has two paths. The pipelined one hands each piece's Plain and Output to the sendPiece lambda. The fallback reads into its own plain buffer, deflates into output with a TPieceDeflater, and calls the same lambda. Today both the lambda parameters and the local buffers are std::vector<uint8_t>. The pipeline now stores Plain, Output and Packed as TByteBuffer, and TakeSpare and spare_ use it too. The benchmark's TPieceDeflater code also writes into a TByteBuffer. So sendPiece must take TByteBuffer for plain and output, or the pipelined path no longer matches it.

I switch the fallback's plain and output to TByteBuffer as well, keeping the sizing of plain to kPipelinePieceSize. That keeps one lambda for both paths instead of converting or copying. The window stays std::vector<uint8_t>, matching the piece's Dictionary, which also stays a vector. I still need to check that TByteBuffer provides size(), data() and the resize and clear calls the loop relies on. The pipeline comment says a buffer that keeps its size is refilled without being zeroed first, so if TByteBuffer skips zero-filling, the loop must never read past the bytes it actually read. A test should pin that the pipelined and fallback paths, at level 0 and at a nonzero level, upload identical bytes, digest and Adler-32 for the same file, including a short final piece.